If the user signs in again while the Hub is still checking the previous token with the vendor, a late 401 for that old token must not cost them the new sign-in. Today nothing pins this down. The wanted outcome is that the newer session stays stored and the request is judged by it. The refusal only applies to the token that was actually checked.

The sign-in gate checks the stored token through a `TokenValidator`. A 401 means the session is refused. The risk is a race: the check for "old-token" is still running when `set_session` stores "new-token" from a browser sign-in. If the gate then acts on the refusal by clearing whatever session is current, the user loses the session they just made. It would also fail a request that a fresh sign-in should pass. I still need to look at how the gate handles a refusal. It has to clear only when the stored token is still the one it sent, and otherwise re-read the session. The existing `SignInCountsAsValidAndSurvivesRestartInFileMode` test suggests a session that has just been signed in counts as valid. So the gate can pass on it without a second round trip rather than re-checking it.

I'm adding a test with a validator that performs the sign-in from inside its first `check_token` call and then answers 401. That reproduces the ordering deterministically, without threads or sleeps. The test should pin down four things. `check_chart_request` passes. Only "old-token" was ever sent to the validator. `load_session` returns "new-token". The store still holds the new token with the name "Ada". Checking the stored JSON, not just the in-memory state, catches a clear that reaches the store.